The probe library and its tests still speak the old C-style parser interface, with four-character file-type IDs, OSStatus codes, raw pointer and count pairs for packet deliveries, and comments about 'redy'. The engine's demux layer now exposes a typed stream parser, and the tests should follow it. Observers should receive each delivery as byte and description spans, file-type hints should be typed values, and the wording should name the ready-to-produce-packets event plainly. That way the test suite exercises the same interface the engine uses, not a legacy shim.

Today this test file drives the probe through the old interface. EditingObserver overrides onPackets with a byte count, a packet count, a void pointer and a description pointer, and passes all four to the feeder. The magic-cookie test builds a Probe with kAudioFileAAC_ADTSType. The damaged-packet test stores probe::hintFor's result as an AudioFileTypeID. The probe header is moving to the StreamParser listener shape: PacketObserver::onPackets takes a span of const std::byte plus a span of AudioStreamPacketDescription, Probe takes an AudioFileType, and the 'redy' comment becomes "ReadyToProducePackets arrived". So these tests will no longer compile or match unless I update them.

The override should take the two spans and pass them straight to feeder_.onPackets. I'm assuming the feeder already accepts that shape, which still needs a check. I'm not adding an adapter that turns the spans back into counts and pointers. That would keep the old shape alive in the tests and hide any mismatch between what the parser delivers and what the feeder consumes. The packet count is now the size of the descriptions span. For linear PCM that span is probably empty, and the frame count comes from the bytes and the format. This matters only if the feeder used numberPackets for PCM, and that is worth a look. The class comment changes from 'redy' to "once ready" to match the header.

The tests keep their meaning. The magic cookie is still copied during onReady and then scribbled over, and the decoder must still end up configured from it. A damaged packet must still be replaced by silence of its duration while decoding continues. They should pass as they stand against the new parser.